On desktop, spoken text comes out in the default voice language even when the speech engine offers an Italian voice. The engine lists Italian only under a different region, or with none, so the exact match for Italian as spoken in Italy never hits. Speech should switch to any available Italian locale so it sounds right.

Right now `Desktop::speak` creates the `QTextToSpeech` instance, preferring the "speechd" engine when it is listed. It then builds a `QLocale` for Italian/Italy and switches to it only when `availableLocales()` contains that exact locale. Engines often report locales with another country, or none. speechd probably exposes a bare Italian language entry. In that case the `contains` check fails and speech stays in the default language, usually English, which mangles Italian text.

I'll match on `language()` alone. I'll scan the available locales with `std::find_if`, which needs `<algorithm>`, and pass whichever Italian entry comes first to `setLocale`. That way the locale set on the engine is one it actually listed, not one I built myself. If several Italian variants exist, the engine's listing order decides, which is acceptable. If none exist, the locale is left alone as before. The check for the `Error` state stays where it is. A test would fake a locale list holding only an Italian locale without Italy as its country and check that it gets selected.